The audit table after an export counts each kind of object as written or left out, but it does not say when objects were written in another form. For example, it does not say that fills became polygons or polygons became unpoured copper pours. It should name that form on each such row so the report is clear.

Today the object dispatch keeps the chosen form in a local std::string, and FillOrText takes it as a const std::string&. That was fine while the form was only passed along at once. To show forms in the table, though, the form probably has to be kept with each verdict until the report is printed. A view into a local std::string would dangle once the function returns. Copying into a std::string for every object would allocate for no reason. Every form is a literal, just as the reasons such as UnexplainedReason are. So I make both the local and the FillOrText parameter a std::string_view. A view of a literal stays valid for the whole run.

What to watch: no caller may ever build a form at run time, and the comment should say so. Written and the verdict type probably need to carry a view too, and that still needs a look. A test should run the demo export with --audit and check the rows for Fill, Polygon and Room with their form text. It should also check that Board Outline, which has nothing written, shows no form.